When a period report or the accounts list fails with a database error during preview or printing, the error is not shown to the user as a message box. Users should get a clear error message for such a failure, and the "Não existem dados no período!" warning should appear only when the list actually ran and found no rows.

Today each report form's btnVisualizarClick and btnImprimirClick calls its list operation directly and then calls AvisaSemDados, which shows "Não existem dados no período!" when prvReports.SemDados() is true. In TfRptPeriodo that operation is Executa(NomeArquivo(), FFormato, FDialogar, edCopias->value()). Nothing in these handlers catches an exception. If the query throws, the exception leaves the click handler and the user never sees a clear message. Where it ends up probably still needs a look.

I am replacing AvisaSemDados in TfzRptForm with ExecutaLista, which takes the operation as a std::function. It catches std::exception, shows e.what() with MensagemErro, and returns so the no-data warning is not shown for a failed run. Putting this in the base class is better than writing a try/catch in every subclass, because each form is changed only to wrap its call in a lambda. TfRptContas and TfRptPeriodo both change this way. Other forms that call AvisaSemDados need a check, and the header needs to include functional. A test should confirm three things: a thrown exception shows only the error box, an empty result shows only the warning, and a run that returns rows shows neither.